The final measuring check in the low-latency refusal test is brittle. When it fails it reports only a bare verification failure with no detail. It also ignores the test's slow setting, and it can wait out its timeout even after the device has dropped out of ready. I want this step to honour the slow setting, stop promptly when the device stops being ready, and explain its failures.

In refusedQuietlyAndTheCheckWorks, the "measuring still works" step calls f->connectAndStart() and then f->waitForCommands("M", 2), each under a plain QVERIFY. A failure gives no context about what the window or the simulated unit was doing. The form's CheckBox1 is never set from the test's `slow` value here, so this step does not follow the slow/fast mode the rest of the test is parameterised on. The port-held test needs the same kind of fix, so I am bringing both onto one pattern.

I will set CheckBox1 from `slow`, connect, and wait, all inside WindowFixture::runHeld as a single lambda that returns success. I will report failures through QVERIFY2 with f->checkReport(), which probably gives the diagnostics. Switching to waitWhileReadyForCommands probably makes the wait fail early if the device leaves the ready state, rather than running to its timeout. The short-circuit && means it does not wait at all if connecting fails. The QCOMPARE of controls() against ControlSets::Measuring stays after the held block. The test should pin down, in both slow and fast modes, that at least two "M" commands arrive while the device stays ready.